The handler log lines are prefixed with the project's `id`. That does not tell apart which running instance of a project produced a message, so logs from concurrent or reopened contexts are hard to attribute. Each handler's log prefix should identify the specific project instance instead.

Every handler in this module writes its log lines as `project.id` followed by a message. Here, `add_access_infos` logs the access_info and access_title import counts. The same prefix appears across the fea, dataflow, mesh and db_log handlers. ProjectContext probably carries an `instance_id` that names the open context rather than the project. That is the value that lets someone reading the log separate two sessions on the same project. I still need to check that the field exists and streams to the logger.

I'll swap the prefix to `project.instance_id` in both import messages here and keep the message text and the counts as they are. The same swap goes into every other handler so the logs stay consistent. I could add a helper that formats the prefix, but changing the field at each call site keeps the change small and mechanical. A grep for any remaining `project.id` in log statements should confirm nothing is missed. A test could capture log output from `add_access_infos` and check that it starts with the instance id.